Running portolan with --help or --version does nothing useful today. The program simply starts the browser, and on a terminal without a display it cannot even open its window. I want --help to print a short usage text and --version to print the program's name and version, each to standard output and then exit cleanly, with no display needed. The usage text should be translated like the rest of the interface. These switches should also be recognised in any letter case, like the existing ones.

Right now main builds a TApplication straight away, and that needs a display, so any informational request gets lost in a GUI start. I'll scan the arguments in main before the GUI object exists. When --help or --version turns up, I'll spin up only a QCoreApplication, install translations so the usage text can come out in German and other languages, write it to stdout and return. The command-line parsing lives in this file next to QueryThreadCount, and it is unit-testable there, so I'll put the request detection and the help and version texts here and leave the printing to main.

The scan has to match the existing switch rules. Switches compare without case through TCaseComparer. The values of -url, -master and -threads belong to those switches, so "-master --version" is not a version request, and I skip the following argument after any of them. The first of --help or --version wins. Near-misses like -help, -h or --helpme count as nothing. The help text quotes the default master port and MaxQueryThreads, so it can't drift from the code. The version comes from PORTOLAN_VERSION and the port from PORTOLAN_MASTER_PORT, which the build is supposed to define. I'll add an #error guard so a missing definition fails loudly. The forms CMakeLists probably needs those definitions added.

The unit tests should cover ordering, case, skipped values, a trailing valued switch and the near-misses. A program-level test should run the binary with DISPLAY and WAYLAND_DISPLAY removed, in English and German. It should check exit code zero, the expected text, an empty stderr, and that no desktop entry or data directory gets created.